The index command always indexes everything below a folder, except what the built-in rules and .gitignore files leave out. Users cannot narrow a run to some files (only the Python sources, say), cannot leave out a folder such as tests without editing .gitignore, and cannot see what a run would pick up before it writes to code memory. The command should take include and exclude patterns in .gitignore syntax, relative to the folder, and should offer a dry run. The dry run lists the files it would index and their total size, says what was skipped, and changes nothing.

Today run_index sends index_directory only the directory, and show_index prints one summary line plus a table of indexed, updated, unchanged, skipped and failed counts. The skipped row folds in the skipped_folders count and the skipped_reasons map. The command's option list is empty, so the command has nothing to filter with and nothing to preview with. The tool side now takes include, exclude and dry_run arguments. With dry_run it returns the result of preview_directory: files, total_bytes, paths, and the skipped counts and reasons, with "dry_run": true set. The CLI needs to pass these arguments through and render the new answer shape.

For the options I add include and exclude as GLOB options that can be given more than once, and a dry-run flag with no value. run_index builds the arguments object from invocation.texts("include"), invocation.texts("exclude") and invocation.has("dry-run"), then calls the tool as before, with the progress bar callback. I probably should send empty arrays rather than leave the keys out, since the tool declares them as optional arrays defaulting to empty. Sending them every time keeps one code path.

For display, show_index checks member(answer, "dry_run") == true and hands off to a separate show_preview, so it does not sprinkle conditionals through the existing summary. A preview has no indexed, updated, unchanged or failed counts, so printing those rows would show zeros or blanks that mislead. The skipped row, though, means exactly the same in both answers. So I pull it out into add_skipped and share it, and I pull the "file"/"files" plural choice into files_text, since both headers need it. The preview header reads "Would index N files below DIR, B bytes:", then one indented path per line, then the skipped table. The paths come in the order they would be indexed, which makes the listing stable.

Some edge cases. With no include patterns, every file counts, which matches the tool's "empty for every file" semantics. A dry run on a missing folder returns an error object from preview_directory, not a dry_run answer. So the check on "dry_run" fails and the error falls through to show_index's normal path. I need to look at how errors are handled before show_index is reached, because run_index probably checks status first. A dry run with a large tree prints every path. That is the point of the flag, so I won't truncate.

The help text also needs updating. Besides documenting the new options, it should say that ignore handling now covers .git/info/exclude and .vantoryignore files, which override the .gitignore beside them. It should also say that --include and --exclude patterns use the same syntax, relative to PATH. This keeps it in step with the tool description.

On tests, the host-level test already pins down that a dry run with *.py included and tests/ excluded lists only a.py. That test also checks the total bytes and the "excluded" and "not included" reasons, that nothing gets written, and that a real run afterwards reports the same skip reasons. For the CLI, a test should check three things. First, that show_index on a dry_run answer prints the "Would index" header with singular or plural wording and the paths. Second, that the output contains the skipped row and no indexed or failed rows. Third, that the regular summary is unchanged apart from using files_text.